In the welcome dialog, network play allows player names of at most four characters, but the name box ignores that. When a network game is set up, the box still accepts the full local length and is pre-filled with the last name typed, even when that name is too long to use on the network. For a new player it should accept at most four characters and start from the last name only if it fits, otherwise from the default "Mr.X". A club member's name should stay as it is. The network part of the dialog also needs a way to report its own errors, such as a bad address or port, in the dialog's status line, and to clear that line.

Right now `setNetworkStep` only stores the step and shows or hides `m_networkPanel`. The name box keeps its `NameWidth` limit and whatever text it was given from `m_settings.playerName`, so a network player can type or keep a name longer than four characters. I'll add a `NetworkNameWidth` of 4. When a step is set, the box takes that limit; when it is cleared, the box goes back to `NameWidth`. For the text, I reset it explicitly to the stored name if that name fits, and otherwise to `texts::displayText(74)`, which the new test expects to read "Mr.X". I don't rely on the length limit to truncate the old name, because a clipped name like "Ivan" from "Ivana" would be misleading. Then I select all, so the suggestion is easy to type over.

I only touch the box when `m_name->isEnabled()`. A member's name comes from the club line and the box is probably disabled in that case, so it must not be rewritten or limited. The test checks that source 2 still reads "Boris" after a step is set. Whether a member name longer than four characters is acceptable on the network is a separate question that this change leaves open.

The network half needs to put its own refusals, for the address and the port, into the same status line. So the private `refuse` becomes a public `showStatus(int row, QWidget *focus = nullptr)`. Row 0 clears the text, and the focus argument is now a plain widget: it is focused when given, and `selectAll` runs only when a cast to `QLineEdit` succeeds. `confirm` then uses `showStatus(0)` in place of its manual reset of `m_statusRow` and `m_status`. The header comment should describe both behaviours. The test should check the offered text and the limit of 4 for a name that fits and one that doesn't, plus the member case.